A new shop file comes with the administrator account Admin and the password admin, and nothing prompts anyone to change it. Anyone who knows the software can log in with it indefinitely. After an Admin login with that first password, the main window should offer the change-password dialog once, after it appears. The dialog should carry a short line explaining why, wrapped in full rather than cut off. Cancelling should remain allowed.

Today CMainFrame::ShowLogin runs CLoginDlg and, on success, only fills the user pane. Nothing notices that the operator typed the well-known first password. The password dialog also has no way to say why it was opened. So I let the login dialog record the administrator's row key when the name and password match the first pair, and I let the frame queue the offer with a zero-delay timer so it comes after the window shows. Calling it directly from ShowLogin would open it before the frame exists on screen. The dialog gains a reason line that stays hidden when empty, so opening it from the operator list looks as before. The offer clears its key as it opens, so it runs only once.

This affects the test suite. Every test that opens the main frame as Admin/admin will now get an extra modal dialog. The shared Frame helper therefore has to cancel and note the offer itself, and the pending state has to be queryable through NewPasswordOffered. In this file I'm adding a test that logs in, shows the frame, and waits until the offer is consumed. It checks the dialog's layout for misfits, and it checks that the reason label's heightForWidth at its width fits its height, so the text wraps instead of being clipped. Separately, the operator list query should select only ID and OptName, which keeps password hashes out of the model.